The cleanup run writes the screenshot list bad_sreen.txt in cp1251, one line per deleted screenshot row. A row with no file name becomes a blank line, and a name that cp1251 cannot hold exactly is lost or garbled, so an administrator cannot tell which files to delete.

Each run should also keep an exact UTF-8 list of every name as stored, kept beside the run's archive and never overwritten by a later run. bad_sreen.txt should point to that list wherever it cannot hold a name. The closing message should name the exact list and say how many names appear only there.

The test helpers do not know about the exact list yet. listBytes takes plain strings, and a NULL row is passed as an empty string, which reproduces today's blank line. filesLines reports, in this order, the archive if there is one, the list when it lists something, and the report. Once the run writes the exact list, both helpers would give the wrong expected bytes and the wrong closing message.

I change listBytes to take optional names plus the exact list's path. A missing name becomes the marked line pointing to that list, with line number i + 1. The exact list holds one line per name in the order the rows were deleted, so that index probably matches its line in the exact list. To know that path, TempFolder needs a way to find the run's exact list. The file name carries a time stamp, so I search the folder for the "cleanup-screenshots-" prefix, as archive() already searches for the archive, and return an empty path when there is none. filesLines gets the exact-list line whenever something is listed, since any added name creates that file. It gets the "only in the exact list" count line when the count is non-zero. Both lines go between the archive and the list, matching the order the run builds its message. The new parameter defaults to zero, so existing callers get no count line.

The hand-made site test should check three things. First, the NULL row yields the marked line in bad_sreen.txt. Second, the exact list reads "\N" for that row, with plain names left unchanged. Third, the message reports one name found only in the exact list. The ending-cases test lists only "gone.jpg", which is plain, so it can pass an empty exact path.